Resolving a row, column or set name to its index, and producing the name an entry shows, lives only inside the NVRAgetindex entry point. Other code inside the library needs both operations with the same rules. Make both reusable internally so every caller resolves names the same way.

Today NVRAgetindex does the lookup inline. It takes the NameList from namesOf, tries list.find on the given name, and falls back to parseDefaultName with the kind's prefix. It rejects the default-name match when that entry has a given name, because a given name replaces the default. Nothing offers the reverse, a given name or else the default from defaultName, so any other caller would have to copy this logic and could drift from it. I am moving the lookup into a findByName declared in this header, and adding a displayName that returns a std::string. That needs the string include. NVRAgetindex then becomes a single call. Both helpers take a const Model, so namesOf needs a const overload. I will do that with const_cast over the mutable one rather than duplicate the type dispatch.

The edge cases stay as they are. "C01" is not a default name. A default name whose entry has a given name resolves to -1. Among equal given names, the lowest index probably wins, via find. A test should pin these down, plus displayName's fallback for an empty given name and its round trip through findByName.